When a similarity matrix holds percentages, the tree file shows negative branch lengths. Leaf heights are fixed at 1 for similarities, so fusions at levels like 80 run below their leaves. Leaves should stand at the top of the matrix's scale, so that percent-similarity trees come out with sensible, non-negative branches.

Right now `makeLeaves` gives every leaf a height of 1.0 on similarities and 0.0 on distances. The tree writer takes a branch length on similarities as height(child) minus height(parent). With percent similarities a fusion sits at, say, 70, so a leaf-to-node branch becomes 1 minus 70, which is negative. The leaf height has to follow the matrix's scale. The only thing that can tell the scale is the matrix itself, and clustering overwrites it, so I read it in `clusterObjects` before clustering starts. I scan below the diagonal and skip cells of 1E30 and above, since those are not computable. If the largest value is above 1 I treat the data as percentages and use 100; otherwise I use 1. I don't fit the leaf height to the exact maximum, because a fixed top of 1 or 100 keeps the lengths comparable and readable.

I add `setSimilarityScale` next to `makeLeaves` and leave `setLeaf` unchanged. I also update the comments in the header and in the tree writer. A matrix with no values, or with n below 2, gives a largest value of 0, so the leaves stay at 1. Tests should show that a percent matrix gives leaves at 100 and non-negative branches, and that a 0–1 matrix still gives leaves at 1. They should also check that a matrix whose only value above 1 is 1E30 or more stays at 1.